The scan-pass benchmark only measures this machine's real process table, and this machine runs just a handful of processes. Those figures say little about how a full scan, or a read of the process table alone, performs on an ordinary desktop with a few hundred processes. That matters more now, because the /proc reader does much more work per process than before. I want the benchmark to also time a whole pass and a process-table read against a realistically sized /proc. It should report those timings in its summary next to the existing figures. It also needs to build against the process source's new interface.

The benchmark has three parts today. It has per-row scan passes built from `ScanPassRow` process sources. It has a per-row `processTable` read, and a `RunningApplications` measurement. Each one registers with a millisecond unit, and a custom reporter then prints the figures side by side. Both the scan pass and the process-table benchmark count processes through `runningProcessNames()`. The process source interface now returns a list of `ObservedProcess` from `runningProcesses()`, so the name-based calls no longer compile. Those two counter lines switch to `runningProcesses().size()`, and the meaning stays the same: one entry per process.

The bigger gap is scale. The /proc reader has grown. It now reads a bounded cmdline, looks for interpreted programs and the files near them, and looks up Electron package names, caching them per executable folder. So per-process cost has risen, and a machine with only a few processes hides that. I can't get a busy desktop on demand. I can build a synthetic /proc tree with a fixed count of processes, 400, owned by the current user through `getuid()`. `ProcProcessSource` can then be pointed at that path. I'm assuming `SyntheticProcTree` makes a temporary tree with that count and exposes `path()`; that still needs a look. I keep it as a function-local static so both synthetic benchmarks share one tree and build it only once, not once per benchmark or per iteration.

For the whole pass, the running-applications side should read the same synthetic root, or the two halves would describe different machines. I start from `LinuxRunningApplications::sessionEnvironment()` and override `procRoot` with the tree's path. I also reset `x11Display`, so the pass doesn't query the real X server, which would add noise unrelated to /proc. I could build the environment by hand instead, but starting from the session environment keeps any other fields at realistic values. Overriding only what matters is simpler and less likely to drift as the environment struct grows.

I define two benchmark functions. `syntheticScanPass` runs `scanForSuspiciousProcesses` over both sources and records process and line counts, as the per-row scan pass does. `syntheticProcessTable` times `runningProcesses()` alone. Both register after `RunningApplications` with millisecond units. Their names are "ScanPass/synthetic-proc" and "ProcessTable/synthetic-proc", and the reporter looks them up under those exact names. It prints each one that it finds, along with the process count, so the summary line says what size of table produced the number. If a user filters benchmarks and one of them is missing, the lookup fails and the line is skipped, which matches how the other figures are handled.

There are edge cases. `getuid()` needs `<unistd.h>`. The synthetic tree's lifetime has to outlast every benchmark run, which the static ensures. The scan-pass counters are read after the loop, so they don't affect the timing. I keep `syntheticProcesses` as a named constant so the tree size and the printed label can't disagree.

Tests elsewhere already pin down what the reader and the scan return. Here the useful check is that the "processes" counter on both synthetic benchmarks matches the intended size of the synthetic tree. If it doesn't, the tree or the reader is wrong, and the timings mean nothing. I'd also check that the summary prints both synthetic lines.